If a "save as" over an existing album is killed after its new files folder has been put in the album's place, and the next open is then killed while it undoes that copy, the album can be lost. The removal may take the album file the copy was holding before it takes the marker. The folder left in place then looks like a finished copy, and the album it replaced gets removed. An interrupted undo should always leave the album as it was. A marked folder whose removal would leave nothing to restore the album from should be left whole, and the open should report it instead.

Today, when an open finds a dead copy's marked folder in an album's place, it goes through removeMarkedFolder. That releases the marker's descriptor, reaches the "copy.removing" fault point, and calls DeleteFolderIfExists on the folder at the place itself. The files go in whatever order the file system lists them. Such a copy still holds the album file it will later move beside itself, under the marker's name plus a dash and the file's name. If the process dies after that held file is gone but before the marker is, what remains at the place is a marked files folder with no album file inside. The next sweep can take that for a copy that got as far as placing its album file, and then it clears away the aside folder that held the real album. That is the loss I have to close.

I see two parts to the fix. First, the marker has to go last, so that a removal cut short always leaves the folder still marked. I will have removeMarkedFolder pass kPartialCopyMarkerName to DeleteFolderIfExists as the name to keep until the end. Second, the folder should leave the place before anything is deleted. It gets renamed back to its build name, "<place>.part-<tag>", or a random tag for an earlier version's marker that carries none, and only then is it removed. That way no half-emptied folder ever sits at the album's place. PartialCopyFolder needs the same care in discard, so it has to remember where it was built, which means adding an m_built member set alongside m_path.

A new helper, removeUnfinishedCopy, handles the case a folder arrives from elsewhere, such as a received album or a stick from another machine. There the marker only says what the folder claims of itself. Removing it is right only if the result is the album as it was. That holds in two cases. One is when the aside folder for its tag, "<place>.old-<tag>", stands beside it as a real directory and not a symlink; for a tagless marker, any set-aside folder counts. The other is when none of the album files it holds (from heldAlbumFiles) is present beside it. Otherwise the folder may be all the album has, so nothing moves and the open names it as an unsettled replacement. I considered just deleting whenever the marker is dead. That risks the very loss this change is about, so I rejected it.

Edge cases: the rename target may already exist, so I check isFree on it and give up rather than overwrite. The rename itself can fail. And when mark.remove runs on the moved folder it has to act on the new name.

For tests, I will add a child that installs a fault hook on "copy.removing". The hook deletes every held album file under the root and then raises SIGKILL, which reproduces the unlucky listing order every time. The parent first kills a "save as over an album" at "copy.placed" and then runs that child. It then checks that the album opens as it was and that only "写し.Files" and "写し.qma" stand in the folder.

A second, table-driven test covers the received-folder rule with three rows. With the album file beside it and nothing set aside, the tree stays byte-identical, and the open fails with exactly UnsettledReplacementText for that folder. With the aside folder present, nothing is left beside it and the album opens as it was. With no album file, the folder is gone.